The scenario reader still goes through string streams in two places: it formats the bounds in "expected a number from … to …" messages and splits the demod identity string into words. We want it off iostreams so the tool carries less of that machinery, but nothing users see may change. Identity strings must still accept any whitespace, including tabs, newlines and runs of spaces. A list of the wrong length must still be refused. Range faults must print their bounds exactly as they do now. The tests should hold all of this in place.

Today `range_text` and `read_real` build their messages with an `ostringstream`. For the integer bounds that is plain decimal. For the real bounds it is the stream's default double format, which is `%g` with six significant digits. `read_identity` reads words out of an `istringstream` with `>>`, so the separators are the C locale's six whitespace characters. Its loop keeps taking words while `parts.size() <= bytes.size()`, which means it reads one word past four. That extra word is how an over-long list gets caught. Any replacement has to reproduce both behaviours exactly, or the error text and what the reader accepts will quietly drift.

For integers, `std::to_string` gives the same decimal text. For reals I use `snprintf` with `%.*g` and six digits, which is the stream's default format by definition. Shortest round-trip formatting could differ from `%g` for some bounds, so I don't use it. The buffer only needs room for a sign, six digits, a point and an exponent. For the identity I write a small word splitter that takes a word cap. It treats space, `\t`, `\n`, `\v`, `\f` and `\r` as blanks. I call it with a cap of four plus one, so a fifth word still makes the count wrong.

The tests need to pin this down. A five-word identity separated by a tab and a newline must still give "expected 4 hex bytes". The precedence test's identity should carry leading and trailing blanks, a double space, a tab and a newline, and still read back 10 01 36 31 at 0x6C. The frequency fault currently matches only up to "expected". I tighten it to "expected a number from 1 to 50000", and add a `power_dbm` case expecting "from -100 to 0". That checks the bounds keep their stream-style text, negatives and zero included.